When the signing tool's release check fetches the program's own installer from a folder location, its copy goes into the default system temporary directory. The self-update only trusts an installer whose bytes sit in a folder only this user can change. The check should hold the fetched installer to that same rule.

CFolderDownloader::Copy checks the size limit and then streams the source file in 64 KB pieces into a default QTemporaryFile. That file lands in the system-wide temp directory, which is not where the program's own downloads go. So the check, which is meant to judge the installer the way the self-update does, is reading bytes from a place the self-update would not accept. The fix is to build the temporary file from TempFolder() with an "orvex-sign-XXXXXX" template. I could point QDir::tempPath somewhere else, but that would affect every temporary file, and I want to change only this copy.

If TempFolder() returns an empty path, the copy must fail rather than quietly fall back to a root-relative template. So I fold !folder.IsEmpty() into the copied condition. I should also check that the failure path reports something sensible in that case. A test should run check against a folder-hosted installer. It needs three cases: the digest matches, the digest is missing, and the bytes have changed. Each must give the expected exit code and wording.